The deep-nesting test for PPT parsing builds its 200,000-level nested group containers twice by hand: once around the slide text and once around the notes-page shape. The two loops are near copies, each with its own reserve, header concatenation and length arithmetic. This makes the test hard to read and easy to get wrong if one copy changes. It may also be slow, because it builds many small temporary strings per level. Wanted: the same test coverage, with the nesting built in one shared, clear place.

Right now DeepNestingIsWalkedWithoutRecursion writes the same loop twice. Each pass of the loop appends le16(0xF), le16(0xF003) and le32 of the remaining length to a string, and the length is (kDepth - 1 - i) * 8 plus the size of the payload. Only the payload differs between the two copies: the "deep" characters for the slide, and a shape with a text box holding "deep notes" for the notes page. With 200,000 levels, each pass also joins three temporary strings before appending the result.

I want one helper, nested(depth, content), placed just above the test. It reserves depth * 8 plus the content size. It writes each 8-byte header directly as a char array: 0x0F, 0 for the version/instance word, 0x03, 0xF0 for the type 0xF003, then the length in little-endian byte order. After the headers it appends the content. The length expression stays the same, so the records stay byte-identical to what the le16/le32 code gives. That only holds if those helpers write little-endian, which is probably true, but I should check before trusting it. I build the header by hand instead of calling le16/le32 because that skips the temporaries at this depth. The cast of 0xF0 and of the high length bytes to char needs care, since char may be signed. I compute depth * 8 in std::size_t so the product cannot overflow in 32 bits.

The test then builds inner and notes with one call each. The rest of the test stays the same: the PptStream setup, the persist directory and the expectations. The test should still show that both the slide text and the notes text are found at the bottom of the nesting. Passing with unchanged expectations confirms the refactor kept the bytes the same.